When a GS1 symbol is drawn with hri turned on, the text printed under it is the input as typed. It is not the standard human-readable form, where each AI stands in round brackets and the data follows as it is. This holds for single files drawn from Python and for PDF label sheets. Labels should show the conventional GS1 line whenever the symbol carries GS1 data.

In the Python binding, Draw and WriteLabels build the hri line from the symbol's data alone. ReadStyle receives only the data and passes it to HumanReadable, so a GS1 input comes out escaped or in whatever bracket form the user typed. HumanReadable now takes an InputRule and, when gs1 is set, renders each element as "(AI)data", falling back to the plain escaping if the parse fails. The binding has to tell it whether the input is GS1. Instead of threading the caller's flags through, I read it from the encoded symbol, symbol.symbol.meaning().gs1. That reflects what was actually encoded and is already at hand in both Draw and the label loop.

ReadStyle gains a bool gs1 parameter, and its declaration comment needs to match. In WriteLabels the sheet-level style is read with empty data and hri forced off, so passing false there is fine. Each item builds its own rule from made->symbol.meaning().gs1 before calling HumanReadable. The rule carries only gs1; gs1Rules stays at its default, which probably means full checks. Input that fails those checks then falls back to the escaped text rather than erroring. A test should pin down that a GS1 symbol drawn with hri, whether as a file or a label, prints "(01)…(10)…" lines, and that non-GS1 data is unchanged.